A script can call a shape class's constructor with another object as `this`. Examples are `Collision.Point.constructor.call(k, 1, 2)` on an input controller, or the same call on a plain script class instance or on a circle. Today that is not refused cleanly. The constructors should reject any instance that is not their own class or a subclass, raising "failed create instance" and leaving the target object intact. Input's `Controller_` constructor should refuse a collision shape the same way. Subclasses that call `base.constructor(...)` must keep working.

Each native constructor, for Point, Line, Rect and Circle and for Input's Controller_, probably creates its native object and attaches it to whatever `this` it receives. It probably does this without checking that `this` is an instance of its own class. So calling it through `.call` on another library's instance can overwrite or confuse that instance's native object. For example, a Controller whose keys were set may lose them, or a Circle may suddenly be treated as a Point. A plain script instance may also end up with a native pointer it never expected. I still need to look at how each constructor gets and sets its instance pointer.

The fix is to check, in the constructor, that `this` is an instance of the constructor's own class, and to raise "failed create instance" otherwise. I prefer an instance-of check to a bare "already has native data" check. The plain class instance has no native data at all, and it must still be refused. The check has to accept subclasses. `class Q extends P { constructor() { base.constructor(6, 7); } }` has to build its shape through the base constructor. `Controller_().constructor()` called on its own instance must also keep working. The same guard goes into the input library's Controller_ constructor.

The tests load both libraries into one VM. They call each constructor on a controller, and the Point constructor on a plain instance and a circle, and expect the error each time. They then check that each victim is untouched: the controller still updates and reports key 4, `plain.v` is 5, and the circle keeps 1,2,3. The input side checks the reverse direction, that a point survives and still intersects. Both sides check that subclass construction behaves as before.